Under Wine, changing a whole-text setting such as word wrap, the default character format or the font on a large document gets slower each time. The slowdown runs from seconds to minutes. These changes should cost about what opening the file costs, every time, while small documents keep behaving as they do now.

Today the edit_cost namespace only weighs typing-style edits, through FreshWindowIsCheaper and RebuildIsCheaper. Nothing decides how a whole-text setting is applied, so it is probably always changed in place. The control then lays out all of its text again. Under Wine the heap's free list grows with every such layout, so each round is slower than the last. A fresh window filled with the text costs what opening does and does not grow. I will add a simple length threshold, SettingIsCheaperRenewed, rather than a cost model like RebuildIsCheaper's. The reason is that the in-place cost depends on how many rounds came before, not just on the text, so it cannot be estimated from the length. The cutoff is kSettingRenewalFrom, 256 KiB, and the comparison is textLength >= the cutoff. Below that, a layout in place stays at a few tens of milliseconds, and keeping the control means keeping its own undo history, which a fresh window would have to take over step by step.

SetSettingRenewalFrom lets tests lower the cutoff; passing 0 restores the default. The callers that change wrap, the default format and the font still need to consult this, and the renewed path has to carry the undo history across. Tests should pin down three things. First, the boundary: exactly at the threshold renews, one byte below does not. Second, that reset with 0 restores the default. Third, that a small text pushed down the fresh-window road keeps its content and its undo history.